Computing the line height of a report font is slow on hot paths. Every call asks Qt's font metrics for the height and rounds it up, and the page painter repeats the same rounding itself. Text-heavy reports should lay out and paint faster, with the same heights as today.

Right now TextMeasure::lineHeight looks up the cached entry for the FontDef, calls height() on its QFontMetricsF, and applies std::ceil on every call. PagePainter::text does the same ceil on the metrics it already fetched. Both happen for every line that gets measured or drawn, so the work repeats for a value that never changes for a given font. The entry cache already holds the QFont and its metrics. The cheapest fix is to work out the rounded height once, when the entry is created, and store it on the Entry struct next to the metrics. After that, lineHeight just returns the stored field.

I'll also have the painter call measure_.lineHeight instead of its own copy of the formula. That way layout and painting share one source and can't drift apart. The stored value keeps the same ceil of height(), so results stay the same. A test should check that lineHeight still equals ceil(QFontMetricsF(font).height()) for a few fonts, and that painting still places text where layout does.